The test suite does not build or run on Windows. Several tests rely on POSIX-only facilities: per-process file size limits standing in for a full disk, directory modes, FIFOs, and mount namespaces. On Windows these tests should be skipped, each giving a clear reason, so the suite can build and pass there while staying unchanged on POSIX.

In this file, the store binding test for a settings store that cannot be written at close expects a specific error prompt: "Error saving settings to '<path>'\r\nPlease check that the disk is not full or write protected". It also expects the stored bytes to stay as they were. The full disk is probably faked with the shared file size limit helper, which is built on RLIMIT_FSIZE and SIGXFSZ. Windows has no per-process file size limit, so I am making that helper header Windows-aware. On Windows it defines only a skip reason, NoFileSizeLimit, and leaves out the class. Any test that uses the class therefore has to drop out there at compile time as well.

I wrap the whole test body in Q_OS_WIN with GTEST_SKIP() << NoFileSizeLimit. A run-time check would not work because the code would no longer compile. Faking a full disk on Windows would be real work and is out of scope. I make the same change to the profile save, stored settings and address book tests. The address book test moves from inline rlimit code to the scoped FileSizeLimit. On POSIX the test should still keep the old file whole and report the error.